Effects have two lifetime problems. An effect in fade mode whose asset has no graphic never leaves the scene, so it lingers forever. And a sprite that is kept after its effect is destroyed still calls back into that dead effect when its animation loop ends. Fading effects should end whether or not they have a graphic, and a surviving sprite should finish its loop without touching the gone effect.

The "animation mode without a sprite ends" case is already handled, but fade mode probably ties its end to the sprite: the fade likely runs on the sprite's alpha or tween, so when the asset resolves to no graphic, nothing counts down and the effect never removes itself. I want the fade to keep its own elapsed time on the effect and remove the effect once that time is up, whether or not a sprite exists. The test drives a graphic-less effect through advance(0.75, 0.25), expects it still in the scene, then expects one more frame(0.25) to take it out, which pins where the end falls.

In animation mode the effect probably registers a loop-end callback on its sprite's player that captures the effect directly. Because the sprite is a shared_ptr, a caller can hold it longer than the effect, and then player->update fires a callback into freed memory. I could clear the callback in the effect's destructor, but having the callback capture a weak reference and do nothing once the effect has expired is probably more robust. The test keeps the sprite from an effect that is gone and requires kept->player->update(1.0) not to throw.